The network speed sampler offers only start and stop. Nothing says what calling them twice does, or whether a title can still reach the status bar after stop returns. Its interval is fixed at one second, and it always reads the real counter report, so tests must wait in real time on the real machine. Other code also cannot see the upload and download byte counts behind each title. I want start and stop to be safe to call repeatedly, and nothing to be published once stop returns. I also want a way to ask whether sampling is running, an injectable source and interval, and a notification carrying each tick's byte differences.

Today the constructor takes only the TitleSink and a parent. The class exposes startSampling, stopSampling, sampleOnce (one run of the counter report followed by parseOutput) and the static sampleArguments. Its header keeps no per-instance state, and the comment describes a worker sampling once a second. Nothing states what the lifecycle guarantees are. A tick running on the worker can still call the sink after stopSampling has returned, and a tick already queued from an earlier run could run after a restart. The constructor also leaves no place to point sampling at fake report roots or to shorten the interval for tests.

I give the manager its own thread and timer, plus a single mutex that a tick holds from start to end. A plain running flag would not be enough: stop could clear it while a tick is halfway through publishing. Holding the lock for the whole tick means stopSampling blocks until that tick finishes, and after that the cleared flag stops any further output. A generation counter goes with it, so a tick queued under an earlier run sees a stale generation and does nothing. The parsing state moves into members behind the same lock. That state is the carried-over incomplete last line, the header line length, and the last and current byte totals, and it gets reset between runs. The constructor gains a roots argument and an interval that default to the current behaviour, so existing callers are unaffected. A new signal reports the upload and download differences just before the sink is called. It fires on the tick's thread, so receivers probably need queued connections, and that still needs a check at each call site. The destructor stops sampling before it tears the thread down.

Tests should use fake roots and a short interval. They should check that repeated start and stop calls are harmless, and that no sink call or signal happens after stopSampling returns. They should check that each signal arrives before its title. They should also cover partial lines split across reads and byte differences large enough to overflow, which must saturate instead of wrapping.